When the database statements fail at start-up or during a write, the user sees only a bare "ERROR" with no hint of what went wrong. A 0-byte database file, as an interrupted copy or a touched file leaves it, is also not treated as missing. Notices should say what could not be done and why. An empty file should be rebuilt, and a file that is not a database should be reported and left untouched.

Today `ExecStatement`, `CreateEstimateTables`, `CreateAddressTables` and `Prepare` all answer a plain bool. The `DatabaseError` that explains the failure is caught and discarded, so the caller can only show a generic notice. I want these functions to return a result that carries the reason, built from the error's own notice with a phrase for the action, such as updating the database or creating its tables. A bool plus an out-parameter would also work, but it scatters the message. A small result type from the outcome header converts to true on success and carries the notice on failure. That keeps `if (...)` call sites and `ASSERT_TRUE` readable. `ShowStatementFailure` and `WrittenOrShown` then take the notice or the "what" text, and `StoreSettingsRow` follows the same pattern. Every caller of these functions still needs a look.

The second problem is empty files. `copyWhenMissing` tests only whether the file exists, so a 0-byte estimate file never gets the factory copy. One helper that treats "absent, or a regular file of 0 bytes" as missing should be used both for the copy and for deciding whether to set the UTF-16 encoding. Any other file is left as it is. If the estimate file holds bytes but isn't a database, `Prepare` must fail with a reason that names the file. The test should cover an empty file with and without a factory copy, checking the header and the schema. It should also cover a garbage file, checking that the notice mentions corruption and quorvelR7.db3 and that the file's bytes are unchanged.